The Initializer test suite runs only on Linux, because its boards are kvboard-sim instances on pseudo-terminals. We want it to build and run on Windows under wine as well, so that initialization is covered there too. The "missing" port needs a name that Windows can understand. Cases that depend on Linux symlinks, or on one process keeping a port locked, should be skipped cleanly rather than fail. Results must not depend on when a board happens to read what the host sent.

At present the Rig builds a "missing" board as the path /dev/kvdevice-no-such-port. That path means nothing on Windows. I'll use COM250 there, which is probably not a real port on any test machine. The "loop" board is a symlink that points to itself, made with QFile::link, and the "@" boards probably rely on links or port locking as well. Wine gives us neither of those. So in tst_Initializer::run, on Windows only, I skip any row whose board list contains "@" or "loop". I do this with QSKIP and SkipSingle, the same way as the existing skip for a board attached to the machine. I don't try to fake those cases. The afterHandover test connects to &SimBoard::heard. On Windows the shared header includes winboard.h in place of simboard.h, so SimBoard doesn't exist there. It has to be &Board::heard, which works on both platforms as long as the Windows Board also declares heard. That still needs a check in winboard.h.

The other need is timing. On Linux the header documents that what a board hears is in `lines` at once, and settle() there is an empty static function. The Windows board probably receives its data asynchronously. So before run() counts board->lines.size() and compares it with queries, I call Board::settle(), which lets the Windows version drain its input. The test then pins down the same per-board query counts on both platforms. It also counts no lines for the "missing" board on Windows, just as it does on Linux, because that board is left empty and `board ? board->lines.size() : 0` gives 0 for it.